When a FIFO is named as the fixture, opening it blocks forever, waiting for a writer that never comes, so tools like textgauge and timegauge just hang. Such a path should fail at once with a clear "is a FIFO, not a regular file" I/O error. Ordinary files and devices should still open and read as they do now.

Right now `File::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR. For a FIFO, that call does not return until some process opens the other end, so the caller is stuck before it can even look at what it opened. Checking with `stat` on the path first would leave a window between the check and the open, and it still would not stop the blocking open. So I open with `O_NONBLOCK` added, which returns at once even for a FIFO. Then I `fstat` the descriptor itself, and if `S_ISFIFO` is true I return `IoError{"is a FIFO, not a regular file"}`.

After the check I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL, so devices and later reads behave exactly as they do in blocking mode. I wrap the fd in `File` right away, so every early error return closes it. The tests should create a FIFO with `mkfifo`, pass it as `--fixture` under a timeout, and expect "io error: is a FIFO, not a regular file" instead of a hang.